The free-fall window's tests drive the demo apparatus through a helper that plays the pupil. It builds the unpaced demo rig, opens the window, lets the sensor run in measured steps, clicks controls, asks the demo helper through the mark's menu, waits for the ball to be held and records a fall. All of that lives only in this test file, so any other experiment that wants the same demo-driven tests has to copy it. Make this pupil behaviour shared and reusable across experiment windows, and keep the free-fall tests behaving exactly as they do now.

Right now the free-fall test's DemoPupil does everything itself. Its constructor calls device::MakeDemoPlatformForTests with kFreeFallIndex and DemoPacing::Unpaced, pauses the sensor clock, makes the CDlgTdFreelyFall window, shows it, and waits until the window has started up and the sensor is waiting at its limit. Wait(seconds) runs the sensor, waits until the sample queue is empty, and refreshes the view. Click, Mark and AskHelper drive the UI, and AskHelper picks a menu action by its text and clicks it. WaitUntilHeld calls Wait(0.5) up to 40 times until the latest phase is "held". RecordAFall clicks kIdStartRecording, then calls Wait(0.25) up to 40 times while the window is still recording. The rig and window are public members. Almost none of this is specific to free fall, so it belongs in shared support.

I am moving it into a class template in tests/support/demo_pupil.h, zelkor::testing::DemoPupil<Window>, whose constructor takes the scenario index. I use a template rather than a base with a virtual window pointer because the helpers reach into window members such as StartedUp, m_sampleQueue, RefreshView and Recording, and each experiment window has its own concrete type. The local class keeps its name and derives from the template, so the tests below it need no edits. What stays local is the free-fall vocabulary: WaitUntilHeld becomes WaitForPose("held"), RecordAFall becomes RecordUntilTheWindowStops(), and Acceleration keeps reading window->Series(1).labelText.

For this to be a pure refactor, the template has to keep the same step sizes and the same cap of 40 iterations in both loops. It also has to keep the same EXPECT and ASSERT calls. Otherwise a slow or stuck demo would fail differently, or not fail at all. The recording loop clicks the start-recording control, and I need to check that the id the template uses is the same kIdStartRecording for every window, or else let callers pass it in. The rig and window must stay reachable from the derived class, because Acceleration uses window and the tests may use rig directly. Probably both stay public, as they are now.

The generic phase wait takes a phase string instead of hard-coding "held". Other scenarios probably name different poses, and a fixed "held" would make the helper useless for them. The ASSERT inside Wait only returns from Wait itself, not from the calling loop, and the template should keep that behaviour rather than quietly change it.

No new test is needed for the free-fall window. Its existing tests, a whole fall from the release point past the drop height and the g value from the falling rows, should pass unchanged against the derived pupil. That is the check that the extraction kept the behaviour. The header also needs to compile without anything specific to free fall, so that other experiment test files can include it.